The CLI commands and the link_host demo each carry their own copy of the tree walk, the source lookup and the render start/end cleanup. The copies have already drifted apart. Hosts should share one version, so that lookup errors and render teardown behave the same everywhere.

Right now this header defines its own templated Walk, which calls `visit` on each item and recurses through a linked Container's children. It also declares FindSource, and the link helpers file implements that. FindSource looks an item up by Guid::Parse or by name, and throws UsageError on no match or on more than one. The link_host demo has a separate Walk that prints items and picks a Source by id. The audio and video commands each wrap StartAudioRender/EndAudioRender in their own try/catch.

I want to move Walk and FindSource into a shared moravane Host header. Then the header here only pulls them in with using-declarations, and the cli implementation of FindSource goes away. A miss still has to look like wrong usage. So I need to check how the shared FindSource reports a missing or ambiguous source, because the CLI turns UsageError into its exit path. Callers still pass a lambda that takes `moravane::Item&` and depth. Tests should cover a lookup by GUID, by name, a missing source, and a duplicate name.